The updater starts without knowing where to look for releases or how to verify them. It is built from the app version and event sink alone, and it ignores the update endpoints, public key and install mode in the shell's updater configuration. It should take those settings, keep its downloads in an "updates" folder under local data, and make its first check after a short delay that tests can shorten.

In setup_app, the updater is constructed as Updater(app->version(), events) and then start_schedule() is called with no arguments. Nothing from app->shell()->context().updater reaches it. So the endpoints, pubkey and install_mode there are unused, there is no defined place for downloaded packages, and the delay before the first check is whatever the updater decides internally. I plan to build an updater::Config from the shell's UpdaterConfig, copying endpoints, pubkey and install_mode. I set work_dir to the local data directory joined with "updates", the same way the buffer and models folders are placed. I pass first_check, a 20-second default, to start_schedule.

Tests should not have to wait 20 seconds or contact real hosts, so I run the config and the delay through apply_test_knobs before constructing the updater. That keeps test overrides in one place and out of setup_app, rather than adding more branches to setup_app. A likely consequence is that an updater with no endpoint configured now reports "No updater endpoint is configured" instead of a fetch failure. The existing case tests need updating for that, and the unreachable case should point at an address nothing answers on. A test should also check that the updater's event hooks reach the engine, the tray, the notifier and the quit path.